The bucket fill ignores the random paint mode. Pencil and line strokes can now draw each cell from a brush chosen for the gesture, but the bucket still floods a region with the one selected tile. Users who paint ground or floor with a random mix have to fill flat and then touch the area up by hand. The bucket should fill a region with drawn tiles in the same way the other tools do, honour the mouse button that started the fill, and work even when the drawn tiles can match the tile being replaced.

Right now BucketTool::press calls startBatch() with no button, and fill() does a scanline flood. It skips the work when tilenr equals fillnr. A cell belongs to the region when it holds tilenr and, with fillinselection set, lies in the selection. Each run from l to r gets fillnr written through into.setTile, and then overviewImage.setRun paints the run. The walk stops because a written cell no longer holds tilenr, so it stops matching. Because startBatch now takes the button and builds the gesture's brush from it, the bucket needs to pass event.button so it gets the right brush.

With a random brush that stopping rule fails. brush.tileAt can draw tilenr itself, and then a filled cell still matches, gets seeded again from its neighbours, and the walk can go in circles. The early return is wrong too: filling with a random set whose base equals the clicked tile should still write varied tiles. So when brush.drawsAtRandom() is true I drop the equality shortcut and keep a filled marker of Level::Size × Level::Size bytes. matches then also needs the cell unmarked. I could have fed the random draws back into a "still matches" check, or filled flat first and scattered afterwards. Marking is simpler, and it keeps one pass with the scanline structure unchanged. The non-random path keeps its zero-size vector and its old behaviour, so nothing is allocated there.

In the random run each cell gets its own drawn tile, so a single setRun on the overview no longer fits. I call setCell per cell with the drawn value and mark the cell as it is written. The seeds for the rows above and below still go through matches, so cells already marked are not picked up again. The selection check stays as it was, and so does the screen-only limit.

A test should fill a region with a random brush whose choices include the region's own tile. It should check that the fill ends, that every connected cell in limits is written exactly once, and that nothing outside is touched. A second case should cover tilenr equal to fillnr in random mode and confirm that cells are still written. A third should confirm that the non-random fill is unchanged, including the equal-tile early return.